When the user is talking on a call at the PC, playing a file does not reach the far end and recording does not capture the call. Playback while talking should replace the microphone toward the far end, and recording should capture both voices of the conversation.

In CTelephonyLineDevice::PlayFile and Record, the LineSoundDevice gets the line's WaveOutID or WaveInID only when there is no talk session. When m_pTalk is set, it gets -1 instead, which probably selects a default PC sound device rather than the call's audio. The comments in both functions already describe what should happen: playback goes to the far end in place of the microphone, and recording takes both sides. With -1, neither happens. The fix is to always pass the line's own IDs, whether or not m_pTalk is set. Keeping a talk-only special case would need its own routing. Using the line's device presumably lets the call-sound path mix the talk audio, which the unchanged FollowTalkLevels call in the stop lambda also suggests.

The ATalkedCallIsRecordedWithBothVoices test should pin down the result. In stereo mode, the left channel should be almost entirely the far end's 600 Hz tone, and the right channel should carry the microphone at its expected level. In mono mode, the mix should hold both. I plan to make the fake microphone produce seeded noise instead of a 1000 Hz sine. Its level can then be measured as broadband energy apart from the tone, so it is probably harder to confuse with a tone arriving by another route.